On Windows, claiming a download's file goes through the narrow POSIX open call with a UTF-8 path, so names with non-ASCII characters such as "rapor ç.pdf" can come out wrong. Claiming should report "claimed", "taken" or "failed" correctly for any name.

Right now claim_file_on_disk lives in the shared download-name code. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, closes the descriptor at once, and maps EEXIST to taken and every other error to failed. On Windows that narrow call reads the path in the ANSI code page rather than as UTF-8, so a non-ASCII name is probably garbled or rejected. I plan to take the function and its fcntl, unistd and cerrno includes out of the shared file. The name-splitting and numbering code, including claim_download_path, has no system calls and stays as it is. The header declaration and ClaimResult stay too, so callers keep the same name.

The body goes into the Win32 layer. There it converts the path to UTF-16 and creates the file exclusively, probably with CreateFileW and CREATE_NEW. That layer's system calls are already tested against Wine's prefix. Scattering #ifdefs through the portable file would be messier. The mapping needs care: "already exists" errors become taken, which makes the handler try the next number. A missing parent folder, and anything else, becomes failed, so the handler does not number forever.

The Wine test should pin four things down. A first claim on a non-ASCII name returns claimed. A regular file with that exact UTF-16 name then exists. A second claim returns taken. A claim inside a folder that does not exist returns failed. The test file's header comment should also mention the download's file.